Panel search results for small boards can differ depending on how many threads run. With enough candidates, such as a 14 mm board on panels up to 24 in, the layout cache fills and restarts. The layouts it keeps and counts then depend on which thread added them first. Rows and counts should be identical whatever the thread count.

Today the non-helper branch calls s_.Board(PL, PW) to get a candidate's board. That call probably looks up boardCache_ and adds the computed layout when it is missing. The helper thread runs ahead and has its own boards_ table. The main walk therefore inserts layouts into the shared cache in an order that depends on timing relative to where the search takes candidates. Once the table has more candidates than it keeps and starts again, the layouts it retains and the counts it reports vary from run to run.

I will make this path read only. It checks s_.boardCache_.Find(KeyOf(PL, PW)) and, on a miss, computes the board directly through boardLayouts_->Pieces with BothPanel, BXL_ and BXW_. It does not insert. The search then adds each layout only where it takes the candidate, in walk order. I still need to check that the place where candidates are taken really does the adding. For the test, I will add a large AUTOPanel case with BothPanel and BothBase and panels from 6 to 24 in. That case overflows the table, and the test must show that one thread and two threads give the same rows and logs.